The About box's caption counter (commands 1014/1016) has to write 0, 1, 2 … into the main window's title, but only the library-info dialog can set that title today. Help should open the existing help page without the program reporting a missing page or viewer.

Today the library-info dialog owns a private helper, setMainCaption, in its anonymous namespace. It walks QApplication::topLevelWidgets, qobject_casts each to CLibraryDlg and calls setWindowTitle. The About counter needs exactly this, and copying it would leave two copies to keep in step. A static SetCaption on CLibraryDlg gives every dialog one shared entry point. I prefer it to passing the main window down, because the boxes are opened with different parents. As before, it does nothing when no main window exists and updates every one if there are several. CLibraryInfoDlg::OnSave then calls CLibraryDlg::SetCaption and drops its QApplication include.

For help, CLibraryDlg keeps a PageViewer member whose failed signal shows a message, and OnHelp reports a missing help.html. I am dropping the member, its forward declaration and its setup in OnInitDialog. OnHelp will call openPage only when the file exists and report nothing otherwise. A test should check through windowTitleChanged on a real CLibraryDlg that the counter writes "0", "1", "2". It should also check that stopping, rejecting the box or starting again behaves, and that the count continues across boxes. The existing missingHelpPageIsReported test needs a look.